Pressing the gold Play button on the Daily page, or a band on the Unlimited page, builds the puzzle on the UI thread before the play screen opens. While that happens the interface freezes with no sign of what is going on. The puzzle should be made in the background while the page says it is preparing it. A second press during that time must not ask for another puzzle. When the puzzle is ready, the play screen should open exactly once, with today's puzzle, and the preparing notice should go away.

Today the daily test clicks the play button, pumps events once, and expects the navigator to be two screens deep at once. That works only because the puzzle is made on the spot. Once making the puzzle moves to a worker, the push onto the navigator happens later, on the UI thread. So the tests for Daily and Unlimited, including the replay check in the finished-day test, have to wait for depth 2 rather than assert it right after the click. This probably also applies to other tests that open a puzzle from these pages.

For the daily screen I want a preparation indicator that it exposes through preparation(), reporting showing() and its text. To test the in-between state, the test must keep the worker from finishing, so I hold the workers with test::HeldWorkers. While they are held, the indicator should show "Preparing your puzzle…". A second click on the play button must not push anything, so the depth stays 1. Once the hold is released, the depth should reach 2. After a short extra wait it should still be 2, which catches a second push queued by the repeated press.

The opened screen must be a PlayScreen. Its controller's target should be day 20261216, and its puzzle should encode to the same string as player().dailyTarget(). That shows the worker built the right puzzle and did not just open some screen. The indicator should then be hidden. The Unlimited page follows the same pattern for its band panels. It also needs one extra check there: the unlimited counter goes up only once, because a click on another band while the first is in progress is ignored.